Two faults in the printed report. When the table's image sits low on the page and the room left below it cannot hold even the headings and one row, the table is still begun there, squeezed or cut, instead of on the next page. The table's width also ignores how far right the image starts, so wide tables can run off the right edge. Separately, the print preview keeps forcing the report's own orientation back every time it repaints, so its portrait/landscape buttons do nothing. Tables should start where they fit, stay within the page, and the preview's orientation choice should hold.

Today `Page::morceaux` builds its `rapport::Place` from the full printable width and the height less the footer, then hands `rapport::decouper` a first-page height of what remains below `image.y`. The width takes no account of `image.x`, even though `Joueur` draws each piece translated to `coin_`, which includes that x offset. Every piece after the first is drawn at the same x, so a grid cut to the full width is drawn partly past the right margin. The fix for that is simply to subtract `image.x * par_twip` from the width before dividing by `par_pixel`.

The first-page height is the harder part. If `reste` is smaller than the headings plus the first row, `decouper` can only produce a first piece holding nothing useful, yet `operator()(const rapport::Image&)` always draws piece 0 there. I want to test whether the headings and the first row fit in `reste` (just the headings when `hauteurs` is empty) and, if they do not, cut every piece to a full page and draw none of them on the report's page. Having the cut report that choice alongside the pieces lets both the drawing and the counting follow it, so I plan a small result type, `Decoupe`, holding the pieces and a flag for whether the first one sits on the first page. I prefer this to letting `decouper` return an empty first piece, because an empty piece would still be numbered and would need the same flag anyway.

Counting then changes: the report's own page, plus one page per piece, less one when the first piece shares the report's page, and never fewer than one. I put that in a static `pages` so that `nombre_de_pages` and the `Fin` handler cannot disagree. In `Fin`, the piece index no longer equals `page - 1`. It starts at 1 when piece 0 was drawn on the first page and at 0 otherwise, and advances once per new page. The default `decoupe_` must be empty and flagged as on the first page, so a report with no image still counts one page and draws nothing extra, as before.

Orientation is the other fault. `jouer` calls `orienter`, which sets the printer's orientation from the report's `Orientation` operation. `QPrintPreviewDialog` calls back into the painting for every repaint, so any turn the user makes in the preview is undone on the next paint. I want `orienter` out of `jouer` and made public in the header. The direct print path in `tarvio::imprimer_rapport` then calls it just before `jouer`, and `apercu_rapport` calls it once on its printer before the dialog is built. `nombre_de_pages` keeps orienting, because it is documented to count pages for the report as it will print. The header comments on `jouer` and `orienter` need rewording so that `jouer` plainly uses whatever orientation the printer already has.

Other callers of `jouer` need a look, since any that relied on it orienting now have to call `orienter` themselves. The edge cases I care about are an exact fit, where the `>=` comparison keeps the table on page one, an empty grid, and a report with an `Image` but a table that fits entirely, which must stay one unnumbered page.

Tests should pin down a table whose image leaves too little room, checking that page one carries no grid text, that the headings open page two, and that the page count and numbering agree with `nombre_de_pages`. A preview test should show that turning the orientation in the dialog sticks across repaints. The existing landscape-report test should still find a single page with the grid below the emblem.